Today, if a console run's output is piped into something that closes early (for example `| head`), the next console write kills the process with SIGPIPE. Every launch also blocks SIGINT and SIGTERM, even in modes that never handle them, so a plain run cannot be stopped by them. Console writes should be best effort, and signals should only be taken over in console and service runs.

Right now main calls platform::TSignalThread::BlockHandledSignals() before anything else, whatever the mode. That leaves SIGINT and SIGTERM blocked even in plain runs that install no handler, so they are never delivered and the run cannot be interrupted. SIGPIPE is never touched, so a console write into a closed pipe ends the process. I will ignore SIGPIPE at the top of main so that the write fails with EPIPE and the line is dropped. I will also work out which mode the run is in, console (DebugMode, or installing without SILENT) or service (/SVC without install), before constructing TServiceApplication, and call TSignalThread::Instance() only in those cases. Creating the signal thread first matters, because any thread started before it would not inherit the blocked mask. Constructing the application after that point keeps the ordering.

Ignoring SIGPIPE is inherited across spawn, so ResetSignalsForChild must add SIGPIPE to its defaults list. Alongside this, debug mode should also handle SIGTERM through the close handler. Because the handler no longer waits for shutdown, it can run again for a second signal. That makes ClosedByRequest shared with the signal thread, so it becomes atomic. Service threads become shared_ptr so that a stop posted while a debug run ends never reaches a released thread. A test should drive repeated debug runs while another thread posts stops, checking that each thread is released, every run completes, and ExitCode stays 0.